Recording an answer on an exam paper touches the paper row, the question bank row, the day log and the counters. If something fails partway, the bank is left with some of those writes and not others, and the open data sets show changes the bank does not hold. An answer should be recorded wholly or not at all.

Today RecordPaperAnswer writes straight through. When the answer differs from E2_1, it works out the flags and calls UpdateBankRow, and it always calls WriteAnswer on the paper. Each of these writes stands on its own. An exception in the middle leaves, for example, the bank row updated while the paper row is not. A bare Transaction would undo the SQL, but the paper dataset, Cn1Query_tm, Cn1Table_rz and Cn1Table_kmmc would still show edited values.

So I'm wrapping everything after the early post-and-return in a DatasetTransaction that names those four sets, and committing only after WriteAnswer. Any failure before that rolls back, cancels any pending edit and requeries the sets. The early return path posts on its own and stays outside the transaction. The practice path gets the same treatment, and so does grading. A test should force a failure partway through and check that neither the bank nor the datasets keep a partial answer.